Audio output to a sink whose format is packed 24-bit, which is common on USB devices, plays nothing. The device is selected and the stream reports that it started, but no sample FIFO is created, so written audio goes nowhere and the user hears silence. Such devices should play like 16-bit, 32-bit and float sinks do: a test tone sent to them should come out whole and at its level. The tests should stop expecting the silent behaviour and instead check for real playback.

At present, when SetAudioDevice picks a sink with wBitsPerSample of 24, the stream starts and the render thread runs, but m_fifo.Capacity() stays 0. The FIFO's Init only takes 8, 16 or 32 bits per sample, so nothing is buffered. The existing test pins this down: it expects a zero-capacity FIFO and only checks that ConvertAndWrite returns 0. The resampler produces 32-bit samples, and the device wants three bytes per sample. That mismatch is the gap.

I want CAVFifo::Init to accept packed 24-bit, and the output path to convert each 32-bit sample in place before writing. The conversion keeps the three high bytes in order and drops the low byte. Truncating like this loses nothing the device could reproduce. It also avoids a separate 24-bit resampler format. A pack helper such as PackS32ToS24 has to compact in place, working forward, and handle an odd sample count. Its unit test should check several values: positive and negative ones, INT32_MAX, INT32_MIN, and a value whose only set bit sits just above the low byte. Each must come back as the input with its low byte cleared.

The output test changes to match. For a stereo s24 sink, FrameBytes() should be 6 and Capacity() 48000. Then, with session volume at 1.0, PlayAndRecord on "kx_s24" should give a whole tone, the same way the float sink test does. I also want to fix the comment on the short-chunk test. It still says there is no pre-roll. The test's name still says the chunk plays "at once", but a chunk shorter than the jitter margin actually plays only after waiting twice that margin. The comment should say so.